The sources are formatted inconsistently. Include blocks are ordered by hand, and long lambda arguments are wrapped in several different ways across files. Reformat the code to the project's house formatting so it reads uniformly and later reviews show only real changes, with no change in behavior.

This is a pure formatting pass. In this file the includes are out of order: "external/Tarnbook.h" comes before "Tarnbook/TBKGameFile.h", and a sorted block puts the uppercase path first. The TextFieldType case builds its BVLTextField with the lambda's parameter list hanging far to the right and split across two lines. I'll move the lambda onto a continuation line aligned under the make_shared arguments. I'll also put the field.setText fallback on its own line under the if. The logic stays exactly as it is: setValue(text, key) is tried, and on failure the field is reset to valueForKey(key).value_or("").

The same rules apply elsewhere. In test files, gtest moves below the standard headers. Lambdas get rewrapped in the level settings cell and the control fixtures, and brace-initialized tables get one entry per line. I'll make no semantic edits. A rebuild and the existing test suite should pass unchanged. A CI format check would be the natural guard against drift, but I still need to see whether one exists.